When a program using the link is killed while the instrument is still working on one of its requests, the late reply can arrive after the next program has opened the port and sent its own request. The new program then takes that stale reply as its own answer and reads another channel's value, here a set point. Right after an open, the first answer must not be accepted unless it stands alone.

Today `Settle` drains the line until it is quiet when the port opens. After that, `Attempt` asks for a quiet window only while `Unsettled()` holds or after `confirm_next_` has been set. A killed program's request that is answered late, here 800 ms against a 1000 ms time-out, can arrive after the drain has already seen quiet. The instrument answers its requests in order, so that owed reply comes just before the answer to our first request, and nothing stops us from taking it. The result is a well-formed answer for channel 2 that is returned as channel 1's set point.

I'll have `Settle` record that the first answer is still unconfirmed, with a deadline of `WaitLimit(params_)` from the open. `Attempt` will then require confirmation, meaning the quiet window after the reply, while `OpenedLately()` holds. `Outcome` clears the flag once an answer has stood alone, because anything owed from before the open must already have come. Only that first answer pays the quiet window, so the cost stays small. Confirming every exchange would slow all reads. Draining for longer at open would only make the gap smaller. Limiting the check to the time-out since the open works because no owed reply can arrive after that.

This breaks an existing unit test: its reply arrives in chunks with trailing bytes, and the first read now waits for quiet. That test needs one plain read first, so the CR-terminated case is exercised on the second read. The new instrument test kills a child once its delayed second request has been received, reopens the port, and checks that `ReadSetPoints` returns the clean values.